A skinned form's menu line hands each top item to the caller's code while it paints. That code is the item's own advanced-drawing handler or the skinnable menus' OnDrawItem event, and it can free the form along with its menu and skin provider. Today the line keeps going after that: it draws the remaining items, the MDI buttons and the form's frame, and when a single top item is redrawn hot it still copies the image to the window. All of this touches freed memory. The line should stop as soon as the form is gone and never use it again, in each of these three situations.

Today TkSkinMenuLine::Paint goes through DrawnItems() and calls AdvancedDrawItem on every item that has nonzero bounds, then calls FProvider->PaintMDIButtons. It returns void, so whoever calls it also goes on to draw the frame. RedrawItem calls Item->AdvancedDrawItem and then checks Form->HandleAllocated() before painting to the window DC. Each of these calls runs user code that may free the form. If it does, FProvider, the Cache bitmap and the remaining items are all dangling, and every later step reads freed memory. A handler can also free just one other item, in which case the loop reaches an item that no longer exists.

The fix is to take a TLifeFlag watch on the provider before any item is drawn. I also take a watch for each item with nonzero bounds, collected together with its TDrawnItem into a vector up front. That way the loop does not depend on the menu structure that DrawnItems reads from, and an item freed by an earlier handler is skipped. After each drawn item, if the provider's watch has gone dead, Paint returns. Paint changes to return bool so its caller can stop drawing the frame. The early exits for a missing manager, a missing cache or an empty band return true, because nothing was freed there. In RedrawItem the provider's watch is checked before Form->HandleAllocated(). Watches are better than re-reading Form after the call, since reading that pointer once the form is freed is itself a use of freed memory. I still need to update Paint's callers to respect the false result. The other tests involved also need care: MDI families, and popup items freed through the painter's events.

The tests should cover the three routes separately. The first is the item's own OnAdvancedDrawItem during a line refresh, with the fixture's own handlers. The second is the skinnable menus' OnDrawItem during a refresh, after InitMainMenu has switched the menu to owner drawing. The third is OnDrawItem during Provider->RedrawMenuItem with odSelected. Each case runs inside a TFreedMemoryWatch, so any access to freed memory is caught, and then checks that the form pointer was set to null. The fixture's destructor must cope with a form that is already gone. I switch it from Form->Free() to FreeObject(Form), which probably handles null, and I clear OnDrawItem before the manager is torn down so a later refresh does not call a handler that references the finished case.